An editor document can read its file from disk again in two ways. One is the reload that follows the prompt about an outside change. The other is reopening the file in a different encoding. Each path has its own copy of the same steps: keep the caret and the top visible line, read the file, show an error if the read fails, refresh the line-end detection, the saved state and the file date, then put the view back. The copies can drift apart. The two paths should share a single routine so that both behave the same now and stay that way.

In CheckFileChanged, after the user confirms, the code saves the caret and FirstVisibleLine, sets memo_.loadEncoding to encodingChoice_, and calls ReloadFromFile. If that throws, it shows the error and returns. Otherwise it runs detectFileLineEnds and RecordSavedState, records the file date, sets acknowledgedDate_, then restores the caret, the top line and the status. ReopenInEncoding repeats almost the same block. It uses choice and LoadFromFile instead, and it returns false on failure and true on success. Only the call that reads the file really differs. The encoding assignment differs too, but it can happen before anything is captured.

I will add a private helper, ReadFileAgain, that takes a std::function for the read itself and returns bool. Both callers set loadEncoding first and then pass in a lambda: one calls ReloadFromFile, the other LoadFromFile. CheckFileChanged can ignore the returned value, since it returns void. ReopenInEncoding passes the value straight through. I considered a simple flag to choose between reload and load. I chose the callable because it keeps the memo calls at the call sites and spares the helper from knowing why it is reading. The declaration goes in the header, with a comment that false means the message has already been shown.

Order still matters in a few places. loadEncoding gets set before the read, as it is now. The caret and top line are captured before read() runs. When the read fails, nothing after it runs, so the saved state and dates stay as they were. Tests should cover both entry points. After a successful reload or reopen, the caret and the first visible line should be kept, clamped where the new text is shorter, and the document should no longer be modified. After a read that throws, one error message should appear, ReopenInEncoding should return false, and the file date should stay unacknowledged.